The performance window keeps its own copy of the handling for corrupted data and a lost target link, which duplicates logic the collection controller already has. Both should live in one place, and the window should still stop the collection through its own Stop, so its controls and state stay in step.

Right now CPerformanceView::OnNotification handles kCodeCorruptedData and kCodeLinkClosed itself. When state_.flags().collecting is set, it calls OnStop and logs a status line. CollectionController::HandleStatusNotification has near-identical cases, but there they call the controller's own Stop. The two copies can drift apart. I can't simply drop the view's cases and let the default branch forward them, though, because then the controller's bare Stop would run and the window's OnStop would not. The window's state and controls would probably fall out of sync.

So I'll give HandleStatusNotification an optional stop callback that defaults to empty, and fall back to Stop when none is passed. The view passes a lambda that calls OnStop. Queued duplicates are an edge case: several bad batches or close notices can arrive in a row. The controller should stop only while collecting_ is set and stopRequested_ is not, so only the first one ends the collection. A test should check that one OnStop call and one log line result from repeated codes.